When the headless runner writes a trace while the ROM runs and the disk fills up, the run keeps going to its instruction limit even though nothing more can be written. It should stop as soon as an output can no longer be written, still remove the partial trace, and fail with the usual status. The bad-input tests also keep a private copy of the temporary-folder setup, the spinning test ROM and the expected "running" line. Other headless tests need the same setup, so it should be shared rather than copied into each test file.

This test file defines its own `HeadlessBadInput` fixture today. `SetUp` makes a folder with `mkdtemp` under the temp directory and opens it to group and others, so the unprivileged child runs can reach it. It then writes `spin.gb` from `spinRom()`, which is 32 KiB of NOPs with `JR -2` at 0x0100. The fixture also offers `path`, `write`, `read`, and `entries`, which lists every name in a folder, hidden ones included, so a stray temporary file would show. `kProgram`, `kRomSize` and `kRan` are local too. The comment on the disk-full trace case says the run "goes on to its limit" when the disk fills, which is the behaviour I want to change: once the trace can no longer be written there is no reason to keep executing instructions.

The runner-side fix lives elsewhere. A failed write during the run becomes a stop reason, and console output goes to a descriptor so a failing standard output can end the run as well. In this file I only need the comment to state the new contract: the run stops when the disk fills, and the part already written is removed. The Qt-based test that used to expect exactly 100000 instructions now only checks that the count is above zero and below the limit. Checking a range fits better than a fixed count, because where the write fails depends on the buffer size and how far the device lets writes go.

I'm moving the fixture into a shared header instead of copying it, because other headless tests need the same folder, ROM and helpers. The shared header exposes `HeadlessFolder`, `spinRom`, `kRan`, `kRomSize` and the program path. Here I keep the fixture name by deriving an empty `HeadlessBadInput` from `HeadlessFolder`, so every `TEST_F` stays as it is. `kProgram` becomes a `const char*` bound to the shared `kHeadlessProgram` instead of an array built from the macro, which is enough for `runChild`. The `using` lines pull the shared names in, so the test bodies don't change.

The test that matters is the disk-capped trace run, with 20000 instructions, `--trace` and `--quiet`. It should still leave only `spin.gb` in the folder, with no partial trace and no hidden temporary file. If the fixture's `entries` behaves the same after the move, that check keeps its meaning. I should also confirm the shared fixture keeps the permissions and the cleanup in `TearDown`, since the unprivileged runs depend on the first and leftover folders would build up without the second.